The diagnostics code defines the diagnostic-log and support-report calls that the scene object and the panel's commands use. Lower layers therefore link directly against code that sits above them. The calls should reach the diagnostics through a runtime registration instead. If the diagnostics have not loaded, the calls should write nothing and return false.

Right now the diagnostic log file defines the free functions writeDiagnosticLog and getDefaultDiagnosticLogPath, and support_report defines writeSupportReport, all three declared in a shared header. The diagnostics read the settings record, the node lists, the panel's control table and window, and write through the files layer, so they sit above all of those. Yet the scene object's writeDiag and the panel's commands call down into these definitions. That is the layering knot.

I am keeping the shared header's declarations unchanged so callers stay as they are. It also gains a DiagnosticsLink struct of three function pointers and a registerDiagnosticsLink call. The free functions become forwards through that table in diagnostics_link.cpp. Before registration they return false and write nothing. The diagnostics' own implementations move into a DiagnosticsSide namespace, declared in a new diagnostics_link_table.h, so their names no longer clash with the forwards. diagnostics_link_table.cpp registers the table at plug-in load. I chose a table over independent pointers so one register call sets every entry, and the header states every entry is set. Tests should check the unregistered false return, and that after registration a call with an empty path still writes the default log beside the scene.